The skinweave tests are spread out and repeat each other. The extend-voxels test needs its own scene and an oversized pscale, so it only counts a full cube and never checks that the child's radius limits which voxels get filled. The moved-camera frustum test runs only one operator and checks only the volume centre. I want the suite tightened: extend voxels checked against the radius, and the frustum placement, taper and per-voxel depth checks run for both operators with the camera both at the origin and moved. Then a regression in either operator or camera handling shows up.

Right now `ExtendVoxelsSetsTheCube` builds its own unit-grid scene at 8 divisions. It puts a quad at (3.5, 3.5, 0.125), sets pscale to 10 on every point, and expects exactly (2·extend+1)³ non-zero density voxels for extend 0, 1 and 2. The pscale is so large that every visited voxel is inside the child's radius. The test therefore only shows that the visiting loop spans a cube. It cannot tell apart code that fills every visited voxel from code that also tests distance against the radius.

A better check already has most of its setup. The `pushedChild` helper in the feather test makes one child with known noise on a grid of 0.5 voxels over [-4, 4]³, and it hard-codes `extendvoxels` to 0. I'll add an `extendVoxels` argument with a default of 0, so every existing caller behaves as before, and pass it through to `c.set`. With no noise amplitude the child sits on a voxel corner. Extend 1 visits 27 voxels, but only the 8 that share that corner are within the radius, so the count should be 8. That one assertion covers both the extent of the loop and the radius cutoff, and the separate extend test can go. I should confirm that the corner placement really holds with zero amplitude before relying on the exact count of 8. A comment in the test will state the reasoning so the number doesn't look arbitrary.

The frustum side has two placement tests. `CameraPlacesAndTapersTheDensityOnly` runs over `bothOperators`, but only with the camera at the origin. `MovedCameraCarriesTheVolume` uses a camera turned 90 degrees about y and moved to (1, 2, 3). It runs only "skinweave", and it only checks the density centre. Neither test would catch the MT operator mishandling the camera's world transform, or a moved camera changing the voxel rays or depths.

I'll merge them into one test that loops over both operators and over two placements, (0, 0, 0) and (1, 2, 3). Each iteration sets a translation-only world transform. It puts the quad at depth 6 in front of the camera relative to the offset o, and runs every existing assertion. For every sampled voxel it subtracts o before checking the ray ratios against 0.4·cx and 0.2·cy. It also checks that the depth −q.z equals 10.5 − k. That replaces the separate far-corner and near-corner checks with a depth check on every sampled voxel. The colour volume's centre becomes o + (0, 0, −6).

The cost is that rotation is no longer tested. I'm choosing translation because subtracting o gives the camera-space position directly, and that keeps the per-voxel checks readable. A rotated placement would need the inverse transform applied in the test. If rotation handling is a known risk it may deserve a later test, but it isn't needed for what this change tries to cover. `SCOPED_TRACE` should name both the operator and the offset, so a failure points to the right combination.

The stdout capture with "\nNode found: cam1" stays for every iteration. I'll need to check that each Cook/Camera pair gives that same message when built inside the loop. The `UT_DMatrix4` default and `translate` should produce a pure translation, and that's worth confirming. Only test code changes here.